The interface that tells the per-game switching which program is in front is named and filed as if it were always window focus, and it sits under the profiles code. That is misleading: where the system gives no window focus (Wayland), the "front" program is inferred from the programs that run, and the user-facing rule already says "while the program runs". The concept should be named for what it means, the program in front, and live on its own beside the platform code. Windows and Linux should obtain it the same way. Behaviour, including the panel's Games tab and its tests, must not change.

Today the abstraction is a FocusSource that reports to a FocusHandler, declared under profiles. GameSwitcher derives from FocusHandler. PanelController exposes SetFocusSource and FocusEvents and keeps an m_focus pointer. RemapGames::FollowGamesFile takes a FocusSource. The command-line builders each have a MakeFocus: on Linux it calls MakeFocusSource from profiles/linux, and on Windows it constructs ForegroundFocus directly. The handler's callbacks are already named OnFront and OnEnded, and Rule() can return "while the program runs". The word "focus" only fits one of the ways the answer can be found.

The cause is naming, not behaviour. A source that lists running processes and calls OnFront for a watched program is not reporting focus. Anyone reading "focus" in the panel or switcher will assume window focus semantics, including in the Wayland case. I want the names to match the callbacks and the rule text: a source and a handler of "the program in front". I also want the header moved out of profiles into a folder of its own, with one implementation per way of telling under the platform's subfolder. The process-list implementation on Linux is one of these. Windows should go through the same factory rather than naming its foreground class in the CLI.

I could keep the old names and only add a comment saying focus may mean "running". That leaves every call site misleading, and the comment would be the only guard. A type alias from the old names to the new ones would ease the move, but it leaves two words for one thing. The callers are all inside the project, so a straight rename is cleaner. The interface's shape stays the same: Start with a reason out-parameter, Watch, Fd, Interval, Dispatch and Rule.

Several places have to change in step. These are the includes in the panel controller, the game switcher and the CLI builders, plus the controller's setter, accessor and member. The remap-games declaration and the comments that mention focus also change, as does the Windows builder, which moves to the shared factory. The panel dialog still takes the source as the last field of its construction arguments. I still need to check that the dialog's own code and any other tests use the new names, and that the build files pick up the moved headers.

In this test file the double TestFocus becomes TestFront, implementing the new source interface. Its behaviour is unchanged. Start stores the handler and immediately calls OnFront with an empty name. Interval is zero, Dispatch does nothing, and the rule is "while its window is in front". It probably records what Watch is given in its watched vector. The fixture member becomes front, and every handler->OnFront call in the Games tab tests refers to it.

The tests should pin down that nothing observable moved. Once the panel is shown, the source has a handler. Adding games makes the watched list equal the assigned programs, in order and each once. A game coming to the front stores its profile, and another program restores the earlier settings. Switching waits for unsubmitted edits, and switching off stops further changes. A damaged games file is reported once and never written. These existing assertions already cover it, so the rename should leave them passing with only the names changed.